The module header is supposed to be the public face of the module for front ends. It still declares the per-file recording calls that pipelines use: noting a file as selected, skipped, written or unchanged. A front end only needs to read the file note from its on_file hook, so it should not see those writers. There is also no single place that says what state the process holds, who sets it, and why it is process-wide rather than passed down per file. The header should document that inventory and show front ends only what they use.

Right now this header declares the module values a front end sets, meaning the plugin directory, the debug switch, the line sink and the run hooks. It also declares FileNote and its reader file_note(). Next to those sit four writers: note_file_selected, note_skipped, note_written and note_unchanged. Those writers are pipeline-internal. The pipelines call them once selection accepts or refuses a file, or once something is written, so the driver can tell Skipped from Processed. A front end has no business calling them, yet any file that includes the module header gets them.

I'm moving the writers out of this header into a support header, file_notes.hpp, and leaving only the FileNote struct and file_note() here. The obvious alternative is to keep them here under a "for pipelines" comment. That would keep the public surface muddy, and a comment does not stop anyone from calling them. Changing the signatures is out of scope. The return-false convention of note_skipped stays as it is, and only where it is declared changes. The file_work implementation and the tests that drive note recording need to include the new header. Other pipeline files that call these functions probably need the same include, and I still need to check every call site for that.

While I'm in the header, I want to write down the list of process-held state at the top. Some values are set by a front end before a run: the plugin directory, the default scratch dir, keep mtime, jobs, dry run, debug, the sink and hooks, and the pixel and memory limits. Others are seams set only by tests and benchmarks, and none of those changes a byte written. Examples are the JPEG read switches, cpu::force_portable, the trial-engine hooks, set_spare_uses_off, set_source_step_hook, the file operations seam and set_pipeline_seam. The rule to state is this: each of these must look the same on every worker thread in a --jobs N run. Anything that changes output belongs in the config key table, where the run log records it. I'm only pointing to the headers those seams live in, and I'm not claiming more about them than that.

Behaviour does not change. The test that matters is that the project still builds, including the tests that record notes, now that they use the new include. The existing skipped/processed and file-note tests should pass unchanged.